The command-line analyser recomputes gas concentrations from a heights .ppm.csv file. Today it always processes the whole file. In practice a recording covers several phases, such as background, a standard gas, or a sample, and users need concentrations for only one stretch of it. They want to limit the run to a range of file lines, as an editor numbers them, or to a time window given in ISO 8601.

A second need comes from how heights are recorded. When a standard gas was recorded, users want to build a calibration from those recorded heights with the same tool. Doing it there saves them a separate workflow.

When a calibration file is used, the output note should say which file and which calibration time were applied.

Right now `main` parses the library, the calibration and the output options. It then calls `Analyse`, which passes everything to `AnalyseHeightsFile`, and that function reads every non-empty, non-note line of the input. So I can't restrict the run to part of a recording. The heights file holds a whole session, and the useful result usually belongs to one phase, for example a standard gas flowing, or a sample after purging. Users should not have to cut the CSV by hand.

I'll describe the selection as one value that carries both criteria. It holds an optional line range plus optional From/To times. `Analyse` gets a new parameter for it and passes it straight to both `AnalyseHeightsFile` call sites: the `-` standard-output path and the `QSaveFile` path.

The filtering belongs in the streaming reader, not in a pre-pass. The line numbers the reader reports through `source.LineNumber()` are already the editor-style numbers used in error messages, so `TakesLine` can be checked where batches are filled. That check goes on both the loop for whole lines and the last line that has no LF.

The time check can only happen after a line is split and its time cell is known. So `TakesTime` sits in `AnalyseSlice` after the time is parsed and validated, and a malformed time still reports its line instead of being quietly skipped. This means the workers need the selection by const reference.

Parsing stays in `main` and follows the same usage-error path as the other options (exit code 2), with the option name put in front of the parser's message. `ParseLineRange` takes FROM-TO. `ParseSelectionTime` fills `selection.From` or `selection.To`. I still need to check how the selection treats missing bounds and a time-only selection. Ordering matters here. The options are validated before the library and calibration files are loaded, so a typo in a range never shows up as a file error.

For calibration with standard gases, I'd rather not add a new program. A `calibrate` first argument sends everything after it to `RunCalibrate`, which has its own parser and help. The main description points to `diron-analyse calibrate --help`. That keeps the existing single-positional interface unchanged.

I also want the output note to name the calibration that was applied. After `ForAnalysis()` I set `calibration->Label` to the given file's name (`QFileInfo::fileName`) followed by the calibration time in ISO format. Using the file name and not the full path keeps the note readable and avoids leaking directory structure into results.

Tests should check several things. `--lines` should keep exactly the rows inside the inclusive bounds. Note and blank lines should not count against the selection beyond their line numbers. The same selection should work for the final line with no LF. `--from`/`--to` should select by timestamp across batch and thread boundaries, with the output identical for different thread counts. A bad time cell outside the window should still be reported with its line number. Malformed `--lines`, `--from` or `--to` should give exit code 2 with the option-prefixed message. The `calibrate` dispatch should only fire when it is the first argument.